The File New, New Project, Recent Projects and Tip of the Day menu commands do nothing today. They should work. The tip of the day should also appear at start-up when no file is named, but it must never block automated tests or timed start-up runs.

In the command table, kFileNew, kNewProject, kRecentProjects and kTipOfTheDay all have the target T::Nobody, so nothing serves them. CTarnwickApp::OnCommand has no cases for them. I will move them to T::Application and give the app private handlers. New opens a kind-picker dialog and hands projects to the existing new-project flow. If the HTML template cannot create documents yet, it falls back to the Java template. Recent Projects runs a list dialog and saves removals straight away. Tip of the Day reads a tips file from the application folder, so the app needs a public accessor for that path.

The start-up tip is a modal dialog, so it needs a guard. I am adding a flag to CStartOptions that defaults to false rather than true. That way any test or timed caller that builds options is never held by a dialog it did not ask for. main turns the flag on unless --quit-after-show is passed, and the fixture passes its own flag through. InitInstance should show the tip only when the flag is set, the window is shown and no file was named. Tests should cover three cases: the default fixture start shows no dialog; a start with a named file shows no tip even with the flag on; and the four commands are now handled by the application.